The calculator screens are built by hand on top of the row styles. A new description-driven way of building screens is starting, and it needs the same row styles and the usual input and result looks. Today those live inside the calculator screen's header. Both approaches should share one definition, and the old calculator kit should be clearly marked as the first generation. Every existing screen must keep building unchanged.

The calculator header currently declares the RowStyle struct along with inputRowStyle() and resultRowStyle(), and the calculator source defines them. The new kit, which builds a screen from a layout::Node tree, takes a RowStyle in its rows() node. Pulling the whole calculator header into it just for that struct would tie the new kit to the old one. So I am moving the struct declaration into its own header, row_style.h, which the calculator header includes. The two style functions go into the kit's source, keeping the same values. I am putting Failure, CalculatorScreen, buildCalculator and makeCalculator into a v1 namespace to show they belong to the first generation until every screen is a description.

A `using namespace v1` inside hanhai::shell keeps every caller compiling without edits. The calculator source reopens hanhai::shell::v1 so that its definitions match their declarations. kInvalidResult becomes kInvalidResultText, so I still need to check the header that declares it. RowStyle stays in hanhai::shell, outside v1. I would also check that none of the new kit's names clash with v1 through the using directive, and that the build links with the style functions now in the new file.